The equation list window opens far too narrow when no saved position exists. On a 1024-pixel screen, the default width of about four tenths of the screen leaves only a few characters of each formula visible ("Cosi", "z=a"), and the user has to widen the window by hand just to read the equations. On first opening, the list should be as wide as its rows, as far as the screen allows, and keep its corner. When the window is still narrower than its rows, the less important columns should give way so the formulas stay readable.

When there is no saved rectangle, PlaceWindow places the equation list by default. In graph-first mode it goes to the lower right corner. Otherwise it goes inside a rectangle offset from the screen's top left. Either way its width is a fixed share of the screen and has nothing to do with what the rows contain. The columns come from a fixed column table, EquationListColumns, with the formula in the last segment. The leading columns (rank, figures, cost, equation number) take their full table widths whether or not any row fills them, so a narrow window spends almost all its space on them.

I want two things. First, the list box gets a compact layout through SetCompactColumns, which I call in the constructor and again in CmAllGoodnessOfFit after SetColumns, because the set of droppable columns depends on AllGoodness. The list box already measures each row in NoteRowWidth, so it can also work out each column's real width and hide the droppable columns in order when the viewport is narrow. Second, the window widens itself, but only when PlaceWindow placed it by default. A saved placement is the user's choice and must be kept, so I record placedByDefault_ only on the default path, after the restore attempt returns early. The widening has to happen after BuildList, because only then are the rows measured. SetupWindow is the natural place for it, before the list is shown.

For the width I use WholeRowWidth, the widest row with every column shown, not RowWidth, which in compact mode reflects whichever columns are currently hidden. I add the frame on both sides and the scroll bar extent, and cap the result at the usable room from WindowRoom. The window only ever grows: if the wanted width is no more than the current width, nothing changes. To keep the corner, graph-first mode moves the left edge and leaves the right edge where it is, and the other mode extends to the right. PlaceWithinScreen then clamps the result. If the screen cannot fit every row, the window is capped at the room and the compact layout drops columns to give the formulas space.

A test should check four things. A default-placed list on a narrow screen ends up at least as wide as its rows plus frame and scroll bar, limited by the room. A list restored from a saved rectangle is not resized. The graph-first window keeps its right edge. Toggling all-goodness swaps the droppable column set.